Reading the settings file today can pop up a message box on its own. When no favorites folder is named and the search of home and the Wine prefix finds none, the search tells the user directly and quietly falls back to the home folder. The command line has to swap in a message-catching service just to find out whether anything was found, and the tests have to install a recording service. Reading settings should report whether a favorites folder was found, and leave telling the user to the caller.

Right now searchFavoritesFolder tries the home folder's Favorites and then the Wine prefix's user Favorites. If neither exists, it calls messages().inform with "お気に入りフォルダを設定して下さい" and returns places.home. SettingsFile::readSettings uses that result whenever FAVORITES is empty and returns a plain AppSettings. The caller never learns that a fallback happened unless it watches the message service. The command-line reader does exactly that. It installs a KeptMessages service through the MessagesKept guard, reads the settings, and treats any caught text as "not found". So a side channel is standing in for a return value.

I'll make searchFavoritesFolder return std::optional<QString>, with std::nullopt when neither place exists. readSettings will return a LoadedSettings that holds the AppSettings and a favoritesFound flag. When FAVORITES is empty, the flag takes the search result's has_value(), and FavoritesFolder takes value_or(m_places.home), so the window still gets the home directory for the run as before. A FAVORITES value written in the file is still taken unchecked, and the flag stays true. The message text moves into noFavoritesFolderText() so the window and the command line can say the same words. The command line loses KeptMessages, MessagesKept and its own CliSettings, and passes LoadedSettings through. favoritesFolderOf prints noFavoritesFolderText() instead of the kept text.

Another option is to keep the message inside the search and have callers check for it, which is what the command line does now. That keeps a UI call in a settings reader, and it makes every caller wrap the call. Returning the fallback folder plus a flag from the search itself is a second option, but that mixes policy into the search. The search should just say "none", and readSettings should decide that home serves for the run.

There are a few edge cases. An empty logon name still skips the Wine probe, and that is unchanged. FAVORITES read from the file, even naming a missing folder, must not turn favoritesFound false. A huge file read only in part still yields its FAVORITES. The window side, wherever it calls readSettings, now has to show noFavoritesFolderText() itself when favoritesFound is false, so that users keep the prompt. I still need to find that caller and update it.

The settings test no longer needs MessageBox.h, the SetUp/TearDown that install a RecordingMessageService, or the message-emptiness checks. Each readSettings() call site changes to .settings. ReadsEachKeyByItsRules should expect favoritesFound to be true in every case, because there the folder comes either from the file or from the fixture's Favorites. AFolderNamedInTheFileIsTakenUnchecked should check the flag as well as the path.

The search test should pin down several things. With neither folder present, searchFavoritesFolder returns std::nullopt. A SettingsFile built on those places then reports favoritesFound false with FavoritesFolder equal to home. Creating the Wine folder makes the search return it, and adding home's Favorites makes the search prefer that. The remaining tests just read .settings, and their encoding and layout assertions stay as they are.